In the palette's pen tab, a width typed into the width edit goes into a dragged pen exactly as typed, even when it is outside the edit's own range. A width of 150 or 0 can then reach a pen that no pen button accepts. A typed width should count as the edit keeps it, pulled within its range, the same way a typed miter limit already is. An empty width should still give 0.

Today PenRecord builds the pen from PltPenRecord using the raw edit texts. Only the miter limit is then overwritten by edtMiterLen->Position() when its text parses as a number, so the width keeps whatever was typed. The width edit's maximum is also a literal 100. I'd rather tie it to MaxPenWidth so the edit and the pens share one limit. I'll give width the same treatment as the miter: when the trimmed text parses as a double, take edtWidth->Position() and round it with std::lround to the int32 Width. That needs <cmath>. When the text doesn't parse, for example an empty edit, I leave PltPenRecord's result alone, and I expect that is 0.

The test should follow the existing miter test. It opens the pen tab, checks that Min is 1 and Max is MaxPenWidth, then types each case, drags from pboxDrag, and reads the pen back with TOle2DataObjPenWex::GetPen. The cases are 150, which clamps to MaxPenWidth, 0, which clamps to 1, 37, which stays as 37, and an empty edit, which should give 0. The 150 case only clamps if MaxPenWidth is below 150, so that is worth a check.